Applying a saved streak strategy can change how many decks are in the shoe, but the reshuffle point stays at the old shoe's value. The next card's reshuffle check should use the threshold for the deck count now in force, as it does after a fresh shoe is built.

ApplyStreakStrategy writes the clamped deck count straight into gs.DecksInShoe. ReshuffleAt, a third of the shoe, is computed only when the shoe is built. The reshuffle check reads the deck count in force, so after a strategy changes the count, the check compares against a threshold left over from the old count. Moving from one deck to six with 51 cards left should trigger a rebuild, and with the stale threshold it would not. Moving from six decks to one could rebuild when it should not.

I want the count and its threshold set together in one shoe-level helper, SetDecksInShoe, and I don't want to call BuildShoe here. Applying a strategy should not throw away the cards still in the shoe. Only the reshuffle test or BuildShoe should rebuild it. The strategy count is already clamped to between 1 and kMostDecks, so there is no zero-deck case to handle in this caller. The configuration form and the main form set the count directly in the same way, so they should switch to the helper as well. The configuration form still calls BuildShoe afterwards. The shoe test should check both directions: a larger count rebuilds on the next card, and going back to one deck with 311 left does not.